EncodeOtpServiceRecord trips GCC 12's -Warray-bounds when built at -O3. The compiler takes the append of the description path after the fixed part of the buffer for an out-of-range write. The build should be warning-clean again, and the encoded bytes must stay exactly the same.

Right now EncodeOtpServiceRecord allocates a vector sized to the fixed part. That part is the option words at two bytes each, then the two-byte blank field, then openShort. After filling those in, it calls insert at end() to append descriptionPath. The code is correct. GCC 12 at -O3, though, sees the fixed size and treats the reallocation path of that insert as a write past the buffer, so it reports -Warray-bounds. I'd rather not suppress the warning with a pragma, because that hides real bounds problems elsewhere. I'll size the vector once, as the fixed length plus descriptionPath.size(), and then copy the path in at that offset. This also saves a reallocation.

I'll name the fixed length once so the size and the copy offset can't drift apart. The output has to stay byte-identical. A test should encode a record with a non-empty path and with an empty path, then check the total length, the little-endian option and blank fields, the openShort bytes, and the path bytes at the fixed offset.